Snoozing a notification for a task that is due on a day alone, with no time of day, currently moves its due date to now plus the snooze length. That turns an all-day task into a timed one. The snooze should instead just bring the notification back later and leave the task due that same day, the way snoozing an occurrence of a repeating reminder already leaves the series alone.

At present `notificationResponseAction` handles a snooze by submitting the reminder with its due date moved to `now` plus the snooze length plus one second. The one case it skips besides a reminder that is gone is the occurrence of a repeating reminder, which `occurrenceSnooze` picks up instead. That path leaves the series as it is and relies on the notification centre's own request (SnoozedOccurrence.hpp) to bring the occurrence back. A task due on a day alone has no time to move, and rewriting its due date to a precise instant would silently change what kind of reminder it is. The cleanest fix is to send it down the same occurrence-snooze path rather than adding a third branch: `occurrenceSnooze` returns a value for it, and `notificationResponseAction` returns none.

Both functions need to agree, so the condition that checks "repeats" has to become "repeats or is due on a day alone" in both places. I also need to check how a day-only due date is represented on the reminder types in `AnyReminder`, and whether a snoozed-occurrence request identifier can refer to a non-repeating item. Tests should pin down three things: a snooze of a day-only task produces an `OccurrenceSnooze` and no `AppAction`; a timed non-repeating reminder still gets its due date moved; and a dismissal of a day-only task still gives nothing.